A formula the editor saves can be too long to open again. Opening a document is refused once the file passes the length limit meant for LaTeX and MathML imports, even when the file is plain native markup. The saved form also counts its line breaks against the formula's size, so a formula that fits may not fit once saved. Native markup should be judged by what the formula would weigh, and only imported text by the import limit. Size messages should give exact byte counts for small sizes, and each limit should have tests.

Today `ReadDocumentText` caps a text document at `kMaxFormulaText` while reading it, and a picture at `kMaxFileBytes`. The block carried in a picture is then checked with `FormulaTextTooLarge(block.size())`. That limit exists for the importers, which is the text that LaTeX and MathML conversion has to get through. Native markup is not imported, though. A document the editor saved from a large formula is plain `\MFRM...` markup, and it is refused just for being long. That is wrong: the real bound for native markup is `FormulaMarkupTooLarge`, which asks how much memory the formula would take. Standard input in the command-line tool has the same cap, since `readStdin` stops at `kMaxFormulaText`.

So the length check cannot happen while the bytes are read. It has to happen once the text is in hand and its kind is known. I'll make `FormulaTextTooLarge` take the text instead of a length. It passes anything that contains `\MFRM`, because native markup is not imported, and for everything else it keeps the `kMaxFormulaText` bound with the same message. `ReadDocumentText` then reads every file up to the general file limit, and the separate size check on a picture's block goes away. Callers that import, meaning `runImport` and `loadFormula` when `importFirst` is set, call `FormulaTextTooLarge(text)` before conversion. `readStdin` reads up to `kMaxFileBytes`. The session's paste and open paths probably need the same split, and I still need to check them.

Native markup then runs into the second problem. The saved form puts `\r\n` between parts, so `\MFRMplain\r\n{x}\r\n` is longer than `\MFRMplain{x}` even though both give the same formula. I'll add `MarkupMeasure`, which is the length less two for each `\r\n`. `FormulaMarkupTooLarge` and `loadFormula` will take that measure rather than the raw size, so a formula and its saved document weigh the same.

The messages need work as well. `SizeText` always rounds through `formattedDataSize`, which is useless for small sizes: a 1001-byte file read with a 1000-byte limit should say "1001 B". Below a megabyte I'll print the exact count with " B". `FormulaMarkupTooLarge` should reuse `SizesText`, so that when the needed and allowed memory round to the same figure they are given to the byte. Its wording should state the ceiling it actually applies, which is the limit times `kMemoryPerMarkupCharacter`, and add that it is half the free memory when free memory is what binds.

For edge cases: text of exactly `kMaxFormulaText` characters passes, and one more character fails with the byte-exact message. The same long text with `\MFRMplain{x}` appended passes, because it now counts as markup. `/dev/zero` must still be read only to just past the limit, leaving the buffer empty. A file of exactly the limit is still read whole. `FormulaMarkupTooLarge(1000)` should be empty on any machine that can run the tests, and `kMaxFormulaMarkup + 1` fails whatever the free memory, so those two assertions are stable.

The document test should stop asserting that `ReadDocumentText` refuses long `.tex` and `.png` files, since that refusal no longer belongs there. Instead it should pin the behaviour of `FormulaTextTooLarge` on strings, the equality of `MarkupMeasure` across line endings, and the `ReadFileBytes` limits with the exact "1001 B" in the error. The session tests should cover a long LaTeX file refused with "za długi" and a long saved native file that opens, plus a library paste of oversized markup refused with "za duży", all without changing the formula.